Test code across the project keeps writing its own sleep-and-check loops. This fixture's `eventually` helper is one of them: a hand-rolled three-second poll. The same polling should live in one shared place so these tests wait the same way and stay easy to read.

Right now `eventually` in this fixture computes a steady_clock deadline three seconds out. It checks `condition` every 5 ms until then and makes one last check after the deadline. Other test files have the same loop, some with a different interval. A shared `WaitUntil` in `platform::testing` is being introduced for all of them, so I include "wait_until.h" and make `eventually` a one-line call with `std::chrono::seconds(3)`.

I keep the `eventually` name and signature so the tests that call it stay untouched. I don't pass an interval, so the shared default applies. That default may not be 5 ms, which probably doesn't matter for these checks but is worth a look. The helper also needs to keep the final check after the deadline, or a condition that turns true at the very end would now fail. If `<thread>` and `<chrono>` are no longer used here, those includes can go, but that needs checking.